The expression syntax check rejects ordinary Fortran. "N /= 0" fails because "/=" is not read as "not equal", and "1 + leng(S)" fails even though "leng(S)" alone passes. Both should be accepted, and the tests should keep real errors rejected.

Today LexOperator walks OperatorRows and takes the first row whose text prefixes the cursor. For "/=", the "/" row matches first and leaves a lone "=", so the divide has no right operand and the check returns 4. The test table even records this as intended. Reordering the rows would depend on table order for every other prefix. Instead I want "/=" (as OpNotEqual) and "//" (the new OpConcatenate) matched explicitly before the rows. "N / = 0" with a space must still split into a divide and a stray "=", and keep code 4.

The "1 + leng(S)" failure probably comes from how LexName turns intrinsic names into operators. With hideable intrinsics, the check has no Scope, so those names stay subscripted names, which should let the expression pass. I also expect "2 ** 3" to become valid, so the trailing-operator error case becomes "2 ** 3 **". The tests should pin all of these outcomes.